When a settings file holds the same section more than once, rewriting it leaves stray copies behind, and running it again changes the file a second time. Writing under a backslash path whose component contains a dot, such as "x.y\N", adds a second "x.y" element instead of reusing the existing one. Each write should leave exactly one copy, and repeating it should change nothing.

XMLFindNode gives back only one node for a path, so a caller that rewrites a section never sees the other copies the file may hold. I want a companion that returns every node the same search could answer, in the search's order, so the first one is the node XMLFindNode picks. I build it on XMLFindSearch and XMLWalkBelow and collect clones of every node whose name matches. It must never raise: a missing component gives an empty list, and EDVXmlError and XmlDomError are caught and end the search with whatever was collected. Callers still have to be changed to write one copy and drop the others.

XMLCreateNode has a related fault. It looks each component up with XMLFindNode, which splits the text on dots again, so a component "x.y" taken from a backslash path never matches the <x.y> element that the lookup found. I switch that step to FindDeep, which treats the component as one name. Tests should cover two sibling copies and nested or deeper copies, with an empty list and with a list holding one entry, plus the dotted-name case, and each should confirm that a second run leaves the bytes unchanged.